When application styles are on, a floating toolbar or dock window's frame and caption are still drawn the classic way: flat border, classic caption bar, classic close glyph. The rest of the themed kit takes its look from the style layer, so these windows look out of place. Under styles, the floating window's border sides and bottom, its small caption bar with the caption text, and its small close button (with normal, hot and pressed looks) should come from the style's window parts, in active and inactive variants. Caption text must stay legible on an inactive caption bar.

Today TTKXDefaultTheme::DrawFloatingCaption always draws classically. It works out whether the close button is shown and whether a caption is shown, gets the caption rectangle from FloatingCaptionRect, and then paints border, caption and close button by hand, honouring the RedrawPart bits. It never checks whether a style handle is available. Other parts of the default theme already look up StyleFor(...) and paint through DrawThemeBackground, and the style layer is gaining window-class parts: small caption, small frame left, right and bottom, and caption buttons. So the work here is to use those parts when a teWindow handle exists.

I plan to branch early. If StyleFor(TThemedElement::teWindow) returns a handle, I pass everything to a helper in the anonymous namespace and return. Otherwise the classic code runs as it does now. I considered threading style checks through the existing classic paths, but the geometry is different enough that that would be messy. The caption part has to take in the top border, and the sides start below the caption. One separate function keeps the classic path as it is and the styled path easy to read.

Geometry comes from information I already have. With a caption, the top of the frame sides is the caption's bottom edge. Without one, it is rect.top() plus FloatingBorderSize.y(). Under tfp::Border, I draw the left and right sides from that top down to the bottom border, and the bottom strip across the full width. When there is no caption I also draw a bottom-frame strip along the top edge, since there is no top-frame part. Under tfp::Caption, WP_SMALLCAPTION covers from rect.top() to the caption's bottom edge, so it includes the top border. For the text rectangle I call FloatingCaptionRect with closeShown, so the text stops short of the button, and I inset it by 2 pixels. The text is drawn single-line, vertically centred, with an end ellipsis and hidden prefixes, using the small caption font. The close rectangle is FloatingCloseButtonRect inset by one pixel. It is drawn whenever Caption or CloseButton is to be redrawn, because repainting the caption paints over the button.

State follows the Win32 conventions. The frame and caption use 1 for active and 2 for inactive. The close button uses 3 when pressed, 2 when hot and 1 otherwise. The text pen is one edge case. A styled inactive caption is a face-coloured bar, and the classic inactive caption text colour is meant for a dark bar, so it would nearly vanish there. I use clCaptionText when active and clBtnText when inactive.

The style layer must make the window parts follow their state, not the active state of the host widget. InitOption has to clear State_Active for the Window class, and DrawWindowClass and DrawCaptionButton have to draw these parts. That work belongs in the UxTheme file.

A test should enable styles, skip when the classic style is in use, and paint the floating caption for both Active values. It should then compare sample pixels with each part drawn alone: the caption bar mid-caption, the hot close button at its centre, and the left frame partway down. It should also check that OpenThemeData resolves "WINDOW" and that each window part paints something, in the states I rely on.